Deleting selected rows from a very large playlist can freeze the window for a while. This happens when an undo step still shares the list, so the kept songs have to be copied. Moving rows already keeps the window painting during long work while ignoring input. Deleting should behave the same way, so the program does not look hung.

Today LVDeleteSelected remembers an undo step and then calls m_lists.removeShownRows(valid) with nothing else. When the shown list is still shared with that undo step, removeShownRows builds a fresh SongList of the kept songs, one append per row, with no chance for the event loop to run. With a million songs the window stops repainting. applyMove already solves the same problem with an inline lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents and hands it to reorderPlaylist as keepAlive. I want the same for deletion. Rather than copy the lambda, I'll hoist it into a file-local windowKeepAlive and pass it to both calls. The comment about a million songs moves with it.

removeShownRows then takes an optional keepAlive that defaults to empty. It wraps it in the same KeepAlive helper and ticks once per row in the copy loop. Only the shared-with-undo branch needs this; the other branches are cheap. Excluding user input keeps the user from editing mid-copy. Songs a hand-over appends while painting land at the end and are kept. A test should check that the rows deleted are exactly right when the list is shared, and that songs appended during the callback survive.